Several test fixtures each build their own scratch directory by hand. Each one joins the system temp directory, a prefix, the process id and the current test name, then clears it, creates it, and removes it on teardown. The copies drift and are easy to get wrong. The VelmoProgramTest fixture should get its scratch directory the same way the other fixtures do, with no hand-rolled setup or teardown.

Today the VelmoProgramTest constructor builds `home` under `fs::temp_directory_path()` from "velmo-program-", the pid and the gtest test name. It runs `remove_all` and `create_directories` on it, and the destructor removes it again. The same block is repeated, with small differences, in the logger fixture, the settings fixtures and the window fixture. I am moving the scratch directory logic into a shared helper, `test::TempDir` in support/temp_dir.h. Each fixture then holds one member that names its prefix.

Here the constructor body and the destructor both go away. A `scratch{"velmo-program"}` member provides the directory, and `home` is initialized from `scratch.path()`. Members are constructed in declaration order, so `scratch` has to be declared before `home`. Otherwise `home` would read an unconstructed object. `scratch` also has to outlive anything that writes into `home`. It is declared before `program`, so it is destroyed after `program` and the program's files are still there when it cleans up. That ordering should be verified in every fixture. The existing tests already cover this behaviour: they should still find `home` present and empty at the start of each test.